The planner is game logic, but it still lives under the shell directory, so code like the simulator has to reach into the shell to use it. It should live with the game code instead. Its pinned-choices test should also stop building a separate fresh planner for every pinned game while still checking both fresh and reused planners.

The planner header sits under shell/, and both this test and the simulator source include it from there. That makes the simulator depend on the shell layer for what is really game logic. I am moving the planner into the game directory and updating every include. The test and the simulator are two that I know of. The build files and any other includers probably need the same fix, and I still need to check them.

While I am in the test, I am tightening MakesThePinnedChoicesWithFreshOrKeptTables. Right now, for each entry in kPinned, it plays the game twice: once with a newly constructed Planner and once with one shared planner whose tables carry over between games. The shared run already pins every seed's choices. A fresh planner only needs to show that it agrees, so I check it once, on the last pinned game. That is the game where the kept planner has built up the most state, so a gap between fresh and kept results is most likely to appear there. I am also adding a comment on kept explaining why it is reused. The last entry is found with std::size, which needs the iterator header. Both checks still report the seed and whether the planner was fresh or kept when they fail.